The load progress window and the other borderless progress windows each carry their own copy of the same window flags, screen-centring, show and close code. The copies already differ slightly, for example in whether the window is raised and whether it is shown on the UI thread. All of them should share one behaviour so they stay consistent and are easier to maintain.

Right now LoadProgressWindow builds itself as a Tool window that is frameless and stays on top. Its showCentred moves the window to the screen centre minus a hard-coded QPoint(200, 10), sets the bar busy and shows it, all on the UI thread. FileIndexProgressBar and DualBarProgressBar do almost the same thing with their own copies. Theirs centre using rect().center() but call show directly without onUiThread, and unlike the load window they raise. SplashDialog and AboutDialog repeat the same centring arithmetic as well.

I'll pull this into a ProgressWindow base class. It takes the window kind, with Tool for this window, and supplies the frameless and always-on-top hints. Its showCentred runs on the UI thread and calls a beforeShow hook, then centreOnScreen, show and raise. A closeLater is shared as well. This window then only overrides beforeShow to set the busy range, and DualBarProgressBar uses the hook for adjustSize.

The magic 200/10 offset goes away because centring now uses the window's rect, so it stays right if the fixed size changes. A null primaryScreen is still guarded. A test should check that showCentred leaves the bar at range 0..0, centres the window and raises it, including when called from a worker thread.